Every window benchmark's main repeats the same setup and teardown: offscreen Qt, a throwaway temporary working directory, the program INI, the window layer, dictionary init and kill, and the Google Benchmark calls. The copies drift apart and clutter each file. Each benchmark's main should keep only its own data filling and checks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then switches into a QTemporaryDir, sets tarnwick.INI, calls rt::initWindowLayer and DictionaryInit, runs fill and checkSameFirstRows, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with DictionaryKill. The other window benchmark does nearly the same thing. I'll move that sequence into one function in bench/common next to QtTable, because both benchmarks already include QtTableBaseline.h. The function takes a std::function callback so each benchmark can still fill and check its own files after the dictionary is open and before anything is timed. I prefer a callback to separate setup and teardown helpers: the QApplication and the temporary directory have to stay alive for the whole run, so they belong on one stack frame.

Once the move is done, this file no longer needs QApplication, QTemporaryDir, IniAccess.h or WindowLayer.h. The header gains <functional>. The order matters: prepare has to run after DictionaryInit and before benchmark::Initialize, so that the first-row checks run before benchmarks start. One difference still needs a look. The other benchmark also called WebPagesRelations->CloseFiles() before DictionaryKill, and the shared sequence does not. A test should check that both benchmarks still run offscreen in a fresh directory and pass their row checks.